When sample times have a gap, the plot columns merged while the plot widens come out wrong. An empty column from the gap should contribute nothing to the merged column: no 0 V minimum or maximum, and no first or last value. Otherwise the plot draws values that were never measured.

When a sample falls beyond the covered range, PlotColumns widens its span and merges neighbouring columns pairwise. A gap in the sample times leaves some columns with no samples. The merge probably combines min, max, first and last without checking the sample count, so a default-valued empty column can pull the minimum toward 0 or replace the last value with nothing. I will make the merge check the sample count. An empty side is ignored and the other side is kept as it is. If both sides are empty, the result stays empty. The first value comes from the earlier non-empty column and the last from the later one. Sample counts still add, so an empty side adds zero.

The test uses four columns and samples at 0, 1, 4 and 9. The sample at 9 should force the span to 4. Column 0 then holds 0 to 4, which is the column with 5 and 6 merged with the empty stretch from 2 to 4. I will check samples, min, max, first and last together as one tuple, expecting 2, 5, 6, 5 and 6. I will also assert the span first, so a change in how the plot widens fails clearly instead of looking like a merge error.